Note numbers come from one process-wide counter. A second parser created while the first is still working starts from wherever the first one stopped, and its notes shift the first parser's numbering. Each parser should number its own notes from 0 and leave the other parsers' numbering alone. The parser's per-line state is also being regrouped, so the tests can no longer read raw fields such as the tag buffer or the used flag. The tests need one narrow, stable way to reach the parser's readers and its current line.

Right now the gather tests reach straight into the parser. They call run.parser->GatherText, GatherAddress, GatherPlace, GatherNote and FlushNote directly. They check run.parser->lineUsed to see whether the line after a gather is still unconsumed, and the NOTE loop compares run.parser->lineTag with strcmp. The FlushNote test ends by asserting that the global NextNoteId equals 2. That last check ties the test to the very thing I want to remove: a counter shared by every parser in the process.

The note problem is ownership. FlushNote hands out the next id from a global, so two parsers built from the same context draw from one sequence. I want the counter to live in the parser, starting at 0 for each new instance. In the parser sources, the loose fields lineLevel, lineTag, lineValue, lineUsed and endOfFile are turning into one line object. It offers TagIs, Value, LevelNumber, MarkUsed, IsUsed, AtEnd and Recast. Once that lands, the old field names in the tests stop compiling, so the tests have to move in the same step.

I could make the readers and the line object public so tests can keep calling them as before. That would widen the parser's interface only for the sake of the tests. Instead I'll add a small peer struct. It wraps a GedcomParser reference, forwards to the private readers, and exposes the line as a const reference. The ParserRun fixture then gets peer() and line() accessors. I still need to check that the fixture has these, or add them. The assertions then read naturally. run.line().Pending() replaces the negated lineUsed check, and run.line().TagIs("NOTE") replaces the strcmp. The peer also covers JoinEventList, which needs eventCount set first, so the peer sets it explicitly.

The gather assertions themselves shouldn't change: the same field contents, the same Current() line afterwards, the same warnings. The only thing that changes is how the test reaches the parser. The GatherText case is the one to watch. "Not used" becomes "pending", and it must mean the same thing, namely that the NEXT line is still there for the caller to consume.

For numbering, the test should show independence in both directions, not just that a fresh parser starts at 0. After two notes on the first parser, I'll construct a second GedcomParser on run.ctx inside its own scope. Its FlushNote("other") must set the ref to "0". After that parser is destroyed, the first parser's next FlushNote("third") must give "2". That proves the other parser neither continued the shared sequence nor reset it. Counters.Notes still reads 2 after the first two flushes, because that tally stays shared. I won't assert on it after the second parser runs, since that count isn't what this change is about. I also won't assert on the temp notes file after the other parser writes, because whether the two share a file through the context still needs a look.

The existing expectations still pin the rest. FlushNote returns true, resets the ref from "N9" to "0", and writes numbered tab-separated lines with the carriage return kept inside the text. Together with the new block, these cover the numbering behaviour without reaching into any global counter.